The settings panel's tests drive the checkboxes and radio buttons by reaching straight into the panel's member pointers (`panel->ramka`, `panel->CheckBox1`, `panel->a1` and so on). That ties every test to the class's public layout and blocks tidying its members. The controls should instead be findable from outside by a stable object name equal to their familiar names ("CheckBox1", "CheckBox2", "abc", "ramka", "transp", "a1", "a2", and the title "Label2"). Tests could then find them the way a user-facing tool would, and the panel's own member naming could follow the rest of the project.

Right now the panel builds each checkbox and radio button through the `Make` template. It creates the button with its caption and parent, places it, widens it to at least its size hint, and sets the checked state. None of these controls gets an object name, and neither does the title label `Label2` made through `MakeLabel`. The only way to reach a control from outside is the member pointer. The test does exactly that: it passes `panel->ramka` to `SetFrameOption`, checks `panel->CheckBox1->isChecked()`, and clicks `panel->abc`. The click handlers hold the Form2 pointer in `widget_`, which breaks with the `m_` prefix the other files are moving to, such as `m_dragger` and `m_reminderKeyword` in Okienko.

I want the controls addressable by object name. Then the test can look them up through a small helper that finds a child of a given type by name, and it no longer depends on which members the header exposes. Putting the name into `Make` as a parameter, next to the caption, means no control can be created without one. Calling `setObjectName` after each `Make` call would work, but it is easy to forget for the next control. Finding controls by caption text is worse. The captions are Polish with diacritics, and one even carries a typo and a trailing space ("Pokaż potęp aktualizacji "), so they are a poor key. I name `Label2` the same way by wrapping the `MakeLabel` result, which keeps it in line with how Okienko now names `Label4`, `d`, `a`, `why`, `b`, `abc` and `okbut`.

Each object name is just the member's name, so the test reads almost as before: `box("ramka")` instead of `panel->ramka`. Names must be unique within the panel, because a child lookup returns the first match. The seven button names and "Label2" are distinct, so that holds. The types matter too. `a1` and `a2` are QRadioButton, the rest are QCheckBox, and the lookup has to be typed to match or it will come back empty. Nothing else in `Make` changes: the geometry, the widening against a wider fallback font, and the checked states at start stay as they are. The button group for `a1` and `a2` is also untouched.

Renaming `widget_` to `m_widget` touches every handler: `CheckBox1Click`, `CheckBox2Click`, `abcClick`, `ramkaClick`, `transpClick`, `a1Click` and `a2Click`. Each still does nothing when no widget is set. `transpClick` still flips colour keying and picks the key colour from `a1`'s state. The header has to follow with the renamed member and probably with the control pointers moved out of public view. `setWidget` presumably assigns the renamed member, and I need to check that.

Outside this file, the test gains `box` and `radio` helpers built on a `Control<T>` lookup from a support header. Every direct member access there is replaced. I also need to check that no other caller still reaches into the panel's control pointers before I narrow their visibility.

The test should pin down that every name resolves to a control of the right type. It should also check that the start states are unchanged: both clock and progress boxes checked, `abc` checked, `ramka` unchecked, `transp` checked with colour keying on, `a2` selected over `a1`, and the CheckBox2 caption exact. The widget height should still be 81. Clicking the looked-up `abc` must still change the widget's height as before, which shows the named control is the wired one and not a stray copy.